The fuzz harness only tries chunk sizes up to 127 bytes, and it packs the Windows line-ending switch into the same header byte as the chunk size. Chunk sizes up to 159 are wanted, with the line-ending switch still set independently, so longer chunk boundaries get exercised alongside the reworked after-tag line-feed handling.

Today the harness reads a four-byte header. It takes the chunk size from the low seven bits of data[3], which gives 0 to 127, with 0 meaning the whole text. The top bit of the same byte selects the CR LF table. The slot accounting in block_slots is changing so that only the line feed kept after a tag counts for no slots. Before, every two-byte after-tag form did. That changes how the scans lay out a block holding a CR LF, so I want chunk boundaries to land over a wider range of positions relative to the vector blocks, and with the CR LF table both on and off. A 127-byte cap feels tight for 64-byte blocks laid out at two slots per byte. Why 159 in particular is my own judgement rather than anything the code fixes.

There are no spare bits left in data[3]. I'll make the header five bytes, take the chunk as data[3] % 160 so 0 still means the whole text, and move the CR LF switch to bit 0 of data[4]. The modulo leaves a slight bias toward the smaller values, which doesn't matter here. I still need to check that the early size guard compares against kHeader and not a literal 4. Existing corpus entries will be read differently, since the text now starts a byte later. The fuzzer should pin down that fast_convert matches reference_convert for chunks above 127 with the CR LF table selected.